The oscillator can only be advanced one voice at a time on plain doubles. The phase-driven waveforms are Sin, Tan, Breaker, Triangle, Square, Saw and Whistle. We want to run several voices side by side on the four-lane type the engine now has, and the filter and the math helpers are already being made to work that way. Each lane must give exactly the same sample as the scalar oscillator, including the saw table lookup, the square's hold on an equal duty, and NaN handling at zero frequency. The single-voice output must not change.

Today Oscilator::NextSample refreshes increment_, overtoneIncrement_ and sawScale_ when the frequency or rate changes. It then switches on waveform_ and updates the member state in place. The shapes use scalar control flow throughout. Wrap is an if that subtracts one. Tan clamps with if/else and Square clamps the duty with if/else. Square keeps its previous level when the phase equals the duty, because it only assigns when duty > phase or duty < phase. Saw clamps d with a NaN-tolerant ternary, casts to int and indexes SawTransitionTable. Whistle calls SinStep twice and adds a quarter of the overtone. None of this compiles for a lane type, and the state lives in members, so a lanes caller has nothing to drive.

My plan is to lift the per-sample math into one template, Step, over Real. It is used by the scalar path and can be used by a VoiceLanes class that needs the same arithmetic, with friend access to One. The state moves into a small PhaseState struct holding phase, output, overtonePhase and overtoneOutput. The scalar NextSample copies its members in and out around the call. The increments become IncrementsFor, a template too, so a lanes caller computes them with the same expressions: 1/(rate/f), 1/(rate/(20f)), and kSawTransitionFrequency/f. I keep the division forms so the doubles are bit-identical to before. I could have written a separate lanes copy of each waveform, but two copies would drift. One template with Select in place of every branch gives the "every lane equals the double" property almost by construction. The engine math side is already moving the same way: SinTwoPi, TanPi, Select and Constant are templated.

Every conditional has to become a Select with the same comparison. The wrap is Select(phase >= 1.0, phase - 1.0, phase), still a single subtraction and not a modulo. The Tan clamp and duty clamp are nested Selects. Square needs two sequential Selects against the old output, so an exact tie still holds the level. Constants need a lane form, which is what One<Real>() is for, including the 0.0 * One and the ±0.5 literals. The Saw clamp must keep its NaN behaviour. d > 0.5 and d >= -0.5 are both false for NaN, so NaN still lands on -0.5 and never reaches the integer conversion.

The table lookup is the one place that cannot stay branch-free arithmetic. For doubles I keep the old int cast and Floor, with the last entry alone when i reaches kSawTransitionSize - 1. For lanes I truncate all four (e is non-negative after the clamp), gather below and above per lane, and clamp the index to kSawTransitionSize - 2 so the gather stays in bounds. Then I select the last table entry wherever the truncated value is at or past kSawTransitionSize - 1. For the interpolation, e minus its truncation equals e minus its floor because e is non-negative, so the fraction matches the scalar path.

Noise waveforms and Off stay on the scalar NextSample path, since they draw from generators and not from phase. Step's default returns zero, but only the phase-driven waveforms are dispatched to it. The old Wrap and SinStep helpers go away. Step's Whistle still advances the overtone before the fundamental, though nothing depends on that order now that each has its own state.

Tests should run each waveform on doubles and on lanes fed different frequencies per lane, and compare bitwise over many samples. They should include a zero frequency on the saw, a duty outside 0..1 and exactly equal to the phase, Tan near its poles, and increments above one cycle per sample. They should also confirm the scalar NextSample output is unchanged.